The curve and summary commands of ventaro-cli each validate --power and --port-velocity-limit with their own copies of the same checks and error messages. These copies can drift apart. Both commands should keep accepting and rejecting exactly the same values with the same wording.

Today CurveCommand::execute and SummaryCommand::execute each hold a duplicated block. It reads --power, rejects anything that is not a number above 0, then reads --port-velocity-limit and rejects values outside what Design::isPortVelocityLimit accepts, quoting Design::minPortVelocityLimit and maxPortVelocityLimit in the message. Each error goes through usageError, which returns Usage. I'll move this into a protected helper on CliCommand, declared in this header next to checkPositional. It takes the parser, the two option objects and output pointers, and returns a bool, which matches the pattern checkPositional already follows. The helper reports through usageError and the callers return Usage themselves.

The header only needs a forward declaration of QCommandLineOption. The helper must zero both outputs before checking, so that an unset option still yields 0. Tests should pin down that both commands give identical messages for --power 0, for non-numeric input, and for out-of-range velocities, and that they exit with Usage in each case.